An AIFF whose COMM chunk claims 2^31 frames or more converts to nothing, even though its SSND chunk holds real samples. The frame count is an unsigned 32-bit field. A huge claim should be treated like any other overstated count, and the samples actually present should be converted.

Today CMonoWave takes GetSampleFrames() as a signed number and clamps anything not positive to zero. So a COMM count of 0x80000000 or 0xFFFFFFFF, which reaches us negative, becomes "no frames", and the file converts empty. The fix is to reinterpret the value as uint32_t and widen it to int64. Then the existing truncation logic reads what the file delivers, as it already does for an ordinary overstated count. Once declared can exceed INT32_MAX, holds_samples would overflow when it casts the count to int32 for SamplesToBytes. It needs an upper bound that returns false there, since no file holds more samples than 32-bit byte offsets reach.

The load-case table's "negative_frames" entry expected zero and now has to expect the real sample count. I also want cases for INT32_MIN and -1, plus a loop under a huge claim, to check that loop bounds still clip. At the conversion level, a test should build an AIFF claiming 0x80000000 and 0xFFFFFFFF frames over 64 16-bit samples. It should pin down 128 data bytes and 64 pcm16 values.